In the report-template page test that checks every template prints each text whole or fitted to its box, the table of known narrow boxes repeats the same long explanation strings for the LYS entries. The LYS A5 forms' net-box note is written out four times, and the LYS lists' net-column note twice. This makes the table hard to read. It also lets a small edit drift between copies, so entries that describe one cause could end up with differently worded notes. I want each of those two explanations written once and shared by its entries. Which templates and fields are excused must stay exactly the same.

The test builds a `narrow` array of `Narrow` entries. Each entry holds a description string, a list of template names, and a list of field names. Together they excuse fields whose boxes are too small for the sample data. Most entries carry their own unique description. For the LYS templates, though, one cause is split across several entries because different templates share different subsets of fields. The LYS A5 forms' text, "net boxes of 480 twips under the sample rows' nets of three digits", appears verbatim for KarneLYS1yarimMatbu/KarneLYS4yarimMatbu, for KarneLYS2yarimMatbu/KarneLYS4yarimMatbu, for KarneLYS2yarimMatbu alone, and for KarneLYS3yarimMatbu. The lists' "540 and 580 twips" text appears for the five Liste templates and again for ListeL4DYN alone.

The function already has a pattern for this. It declares `const char* const` locals such as `analysisColumns` just above the array. I'll add two more the same way, `lysFormNets` and `lysListNets`, placed next to it, and use them as the first member of the six LYS entries. With the long strings gone, each LYS form entry fits on one line. I'll do the same for the short ListeL4DYN entry. The five-template list entry keeps its template and field lists on separate lines so it stays readable. I don't merge the entries into one per cause, because each pairs a specific field set with a specific template set. Merging them would excuse fields on templates where they aren't actually narrow, and the test would lose precision.

The edge case to watch is the exact wording. The new constants must keep the text character for character, since the description probably shows up in failure messages or grouping. The template and field lists must stay identical: Field103/106 with LYS1 and LYS4, Field109 with LYS2 and LYS4, Field112/115 with LYS2, Field118/121 with LYS3, Field12/15/62/65 with the five lists, and Field18/68 with ListeL4DYN.

No other code needs to change, assuming `Narrow`'s first member accepts a `const char*` as the existing `analysisColumns` use suggests. Whether that constant is already used further down is worth a glance, to confirm the pattern. The test's behaviour should be unchanged: the same templates should pass and the same unfit fields should still fail.